The custom colour list control exposes nothing useful to screen readers. Assistive technology cannot read its rows or follow the current row as the user moves through it with the keyboard or mouse. The list should be accessible: rows should be readable, and row changes should be announced.

CColorListCtrl is a QAbstractScrollArea that paints its own rows under a QHeaderView. It keeps its own current row and anchor and tracks selection in moveCurrent. Qt's default accessibility for a scroll area knows nothing about those painted rows, so a screen reader sees an empty area. I plan a separate ColorListAccessible unit. It will provide an accessible interface for the control, registered through a static install() that the constructor calls. That call probably needs to be idempotent, because every list instance runs it. I prefer this to hand-rolling a QAccessibleInterface inside the control's own files, which are already split by concern.

Announcing the row needs a hook. moveCurrent is where keyboard and mouse movement converge. After it updates the anchor, scrolls the row into view and updates the viewport, it should call ColorListAccessible::currentRowMoved(this) so a focus or selection event fires for the new row. A test should check two things: constructing the control yields an accessible interface that reports rows, and moving the current row emits an accessibility event naming that row.